The logger simulator tests are longer than what they protect. One test compares hand-computed telegram bytes, checksums included, although the acquisition tests already feed the simulator's telegrams through the program's own decoder. The record-memory test is a long run of single comparisons that is hard to read as a sequence. The pseudo-terminal run checks details that opening the port already proves. I want the file shorter and easier to scan, with each behaviour checked once. It should still cover record hand-out, fault-rule parsing and a real run on a pseudo-terminal.

Right now the file has four tests. `framing` compares `frameAnswer` output for "A", "M" and "H" bodies against literal byte strings with checksums I worked out by hand. `recordsHandedOutOnce` sets up three initial records and walks through "H", "M" and "MR" with about a dozen separate `QCOMPARE`/`QVERIFY` calls. `faultRules` loops over text/parsed pairs. `programOnPseudoTerminal` starts the simulator, checks the "bereit: /dev/" line and the symlink target, then talks to it over a `QSerialPort`.

The cost is duplication. The framing bytes are already exercised end to end, because the acquisition tests decode the simulator's telegrams with the program's real decoder. If framing or the checksum were wrong, those tests would fail, so the hand-computed strings mostly add upkeep. I drop `framing` along with the `t1310` constant that only it used, and say in the header comment where the telegrams are actually checked. I keep `checksumMatches`, because the pseudo-terminal run still needs it to tell the spoilt "A" from the good "M".

For the record memory, I don't want to lose any step, only make the order readable. So I drive one loop over the command sequence "H", "MR", "M", "MR", "MR", "H", "M", "M", "M", "MR", "H", "X". Each answer is reduced to a short token: "-" for no answer, the count and timestamp slice for a header, and kind plus the first fifteen body bytes for a record. One `QCOMPARE` on the whole list then shows the story at a glance. The edge cases stay pinned. "MR" before any "M" gives nothing. The count drops from 3 to 2 after the first "M". The fourth "M" on an empty memory gives nothing, while "MR" still repeats the last record. An empty header reports the clock time 14:03:20, and an unknown "X" gets no answer. The token only holds the start of the body, so inside the loop I also check that every "MR" body equals the last "M" body in full. That keeps the "same values" promise.

In `faultRules` I keep the cases that teach something: case folding and the default count ("SPLIT@mr" becomes "split@MR#0"), an explicit delay and wildcard, a delay without a value, an unknown fault, and a split on "M", which is refused. The plain "checksum@A#1" row adds nothing, because the pseudo-terminal run passes exactly that rule and checks that the first "A" fails its checksum. Writing each row as one string and splitting it with `section` keeps the table compact. An empty second part means the rule is refused.

In the pseudo-terminal run, comparing `symLinkTarget` against the printed path repeats what a successful `port.open` on the link already shows. I fold the ready-line check and the open into one `QVERIFY2`, so the simulator's output still appears if either fails. The stale link set up beforehand and the check that the link is gone after `terminate` stay. The inline comments move into one description above the test.

The tests in the other files are being trimmed the same way, merging cases and dropping checks that other tests cover. I should keep the style consistent with them. I also still need to look at whether any acquisition test leans on `frameAnswer` directly, so that removing the framing check leaves no framing path unexercised.